The software list window still works directly on the raw application state, even though the advanced run window around it already goes through the session. It loads lists, reads the filter and clears the loaded items on its own. That leaves two ways of touching the same data, and the session cannot see when a machine's software lists are opened or closed. The window, and the call that opens it from the main and advanced run windows, should work through the session. The visible behaviour must not change: filtering, search, starting runs and emptying the list when the window closes.

Right now `SoftwareListWindow` holds an `AppState&`. It builds its model from `state.software_items` and calls `load_software_list` with the hash path, ROM path and MAME path it pulls out of that state. Its destructor clears `software_items` directly. `AdvancedRunWindow` already holds a session, so it has to reach in and pass `session_.state` to `open_software_list_window`. I want the window to take a `Session&` and leave the list's lifetime to the session. The session should know when the lists for a machine begin, should open a list and report how many items it has, and should close the lists when the window goes away. I could keep the `AppState&` and only add calls beside it, but the window would then still touch state that the session is supposed to own.

Reading values is still fine through `session_.state`, for example the starting filter index and `machines`. What moves into the session is the loading and the clearing. The constructor must tell the session about the machine before the first load, because the load runs during construction. The filter combo box no longer needs to write `software_filter` back itself. It only has to refill the view, and whether the chosen filter is kept elsewhere still needs a look.

The header, the source, the advanced run window, the screen-fit test and the benchmark all switch to passing a session. In these run-window tests, every place that builds the window or calls `open_software_list_window` now passes `session`. The tests still set `state.software_filter` before building the window, so `state` has to refer to `session.state`, probably the same way the screen-fit test does it. Otherwise the preset filter would be ignored. The existing expectations should keep holding without edits. That covers the title, the rows under each filter and search, what MAME receives, and the window coming back after Start Empty.